When an import fails, the error message only explains the cause if the disk is full. If the database folder refuses writes for another reason, such as being read-only, the user sees just "导入数据失败!" with no cause. The message should name whatever write fault the database met, along with its folder, so the user can act on it.

Right now importOfKind's failure path checks DBApp->DiskFull(). When that is true it appends platform::NoRoomText(DBApp->Folder()); otherwise it shows the bare text. The database is moving away from a single full-disk flag to a general write fault (LastWriteFault), which covers a full disk and also a folder that takes no writes. It also offers WriteFaultText(), which gives the message part naming that fault and the folder, or an empty string when no such fault was met. So DiskFull is going away, and this caller has to change anyway.

I'll take the reason from DBApp->WriteFaultText() and fall back to an empty string when DBApp is null. The reason gets appended after a newline only when it is non-empty. This matches the pattern the save and clear messages are switching to, and it keeps the fault wording in one place rather than choosing texts here. The cancel path still throws before any message appears. A test should pin down both cases: with no fault the text is the plain message, and with a read-only folder the folder is named.